The save tests for questionnaires and student records do not build on Windows. They include POSIX-only headers and call POSIX-only functions, such as the effective user id check and the per-process file-size limit. We want the same suite to compile and run there. Tests that check things Windows has no equivalent for (mode bits, umask, size limits, links a normal user may not create, names that would mean another drive) should be skipped with a clear reason. All other tests should still run. Linux and other POSIX behaviour must stay exactly as it is today.

Today this test file includes sys/resource.h and unistd.h unconditionally. It calls geteuid() directly to skip the read-only and unreadable-file tests when running as root. WithFileSizeLimit takes an rlim_t and uses setrlimit with RLIMIT_FSIZE and SIGXFSZ, so that an over-size write fails with EFBIG as on a full disk. None of that exists on Windows, so the file cannot compile there. Several tests would also be meaningless there even if it did: umask and group-readable modes, chmod 0640 being preserved, creating a symlink, and simulated write failures through the size limit.

The shared test header is gaining the platform knowledge I need: IsSuperUser(), kNoPosixFiles with its reason text, kFileNamesHaveDrives, and the QV_SKIP_WITHOUT_POSIX_FILES() macro. The unistd.h include moves there behind _WIN32, because geteuid is now only called from IsSuperUser. So here I drop unistd.h and guard sys/resource.h. The two geteuid() == 0 checks become IsSuperUser(), which keeps their meaning on POSIX and is simply false on Windows.

For WithFileSizeLimit I keep the real function on POSIX. On Windows I add a stub with the same call shape but std::size_t in place of rlim_t, since rlim_t does not exist there. The stub does FAIL() with kNoPosixFiles. The tests that use it, FailedWriteKeepsThePreviousFileByteForByte and FailedAppendLeavesTheStudentFileAsItWas, skip first through the macro, so the stub should never run. If a later test forgets to skip, it fails loudly instead of silently passing.

I could wrap whole test bodies in #ifndef _WIN32 instead. I prefer runtime skips: the test list stays the same on every platform, and a Windows run reports each omitted test with its reason instead of hiding it. The same macro covers the umask test, the permission-preserving test, and the symlink test. For the symlink test I add a comment that the link, not mode bits, is the obstacle there.

The parameterised SaveToNameTest needs finer treatment. Only the names containing ':' are a problem, because on Windows a letter followed by a colon names a drive and the file would land elsewhere. So I skip just those parameters when kFileNamesHaveDrives is set, and let the rest run.

Some points still need a look. The umask and chmod calls and the mode_t type remain in the skipped tests and must still compile with the Windows toolchain through sys/stat.h. ReadOnlyFileIsNotSavedOver and UnreadableFileCountsAsExisting still run on Windows, where chmod 0444 probably maps to the read-only attribute and chmod 0 may not make a file unreadable. The unreadable case expects kFileExists either way, so it probably holds, but both should be watched on a Windows run. The other tests in this file that stay unguarded should also be checked there.

What the tests should pin down: on POSIX every test runs exactly as before, with the same root skips and the same size-limit behaviour. On Windows the POSIX-only tests report a skip with the kNoPosixFiles reason, and the drive-letter names are skipped.